When a text file is too big to import, the refusal is misleading. The size check prints the file's size rounded to one decimal of a megabyte against a limit given in whole megabytes. A file only slightly over the limit is reported as "16.0 MB" against a limit of "16 MB", which reads as though it should have fitted. The second refusal, issued after reading, gives no size at all. Both refusals should give the file's size and the limit exactly, so the user can see by how much the file exceeds the limit.

ReadTextFile refuses an oversized file in two places. The first is before opening, when info.size() exceeds kMaxTextFileBytes. There the message formats the size as megabytes with one decimal ('f', 1) and the limit as integer megabytes. Any file up to about 0.05 MB over the limit rounds down to the limit's own value, so the message contradicts itself. The second refusal comes after the read, when bytes.size() exceeds the limit, probably because the file grew or stat lied. That message states only the limit.

Adding more decimals would just move the problem to a smaller margin. Exact byte counts cannot collide with the limit. I will put both refusals through one helper in an anonymous namespace. It states the file's size and kMaxTextFileBytes in bytes, and keeps the whole-MB figure in parentheses so the limit is still easy to read. Large byte counts need digit grouping to stay legible. The messages are in Chinese, so I'll use a QLocale(Chinese, China) and its toString rather than the system locale. That keeps the grouping consistent with the text. This needs the QLocale and algorithm includes.

For the post-read case, the useful size is whichever is bigger: what QFile now reports or what was actually read. I take std::max(file.size(), qint64(bytes.size())) so the message never understates. A test should cover a file exactly one byte over the limit. The message must name that byte count grouped, together with the limit in bytes and in MB. A file at exactly the limit still passes, because the comparison stays strictly greater-than.